The Zolbin reader parses every datatype's record twice, once for the compact encoding and once for the standard one. The shared reader header also keeps its own table of which datatype ids have a record, which may sit behind a reference or "set" mark, and which use the compact lead byte's flag bit. A fix or a new datatype therefore has to be made in several places, and those places can drift apart. Each datatype's record should be read and written in one place for both encodings, and the datatype definitions should be the single source for which record, if any, a datatype has.

Today the shared reader header declares read_compact_body, read_standard_body, read_compact and read_standard, which are the per-encoding parsers in read_compact.cpp and read_standard.cpp. It also holds id_info and a constexpr IdTable of 64 entries. For each id, id_info says whether a record exists, whether reading one raises no-codec (routine, triple, handle, port and event), and whether the id is referable, settable, or uses the compact flag bit. That table is a third copy of per-type knowledge next to the two parsers, and it is easy to get wrong. The flag membership, for example, is a hand-kept list of types.

I'm moving all records into one records.cpp. There, each datatype's record is a reader and a writer templated over the encoding policies in encoding.h. It declares its own marks bits: REFERABLE, FLAGGED, HEADED, UNITS, SETTABLE, OWN_REFERENCE and UNSAVABLE. The codec column of types.def picks the record. Once that exists, IdInfo, id_info, kIds and ids() have nothing left to serve, and neither do the four parser declarations. I considered keeping IdTable as the dispatcher's lookup, but that would leave two descriptions of the same facts. The marks on the record types cover more than the old table did anyway, including head indexes and unit sizes. So the table and those declarations go. fire_no_codec stays declared, because the builders still raise it. The header comment should now point to records.cpp and encoding.h.

The body readers stay with the shared reader code. They set up the symbol table and the record bounds and then loop, calling read_record over an Input<false> for standard or an Input<true> for compact. The compact reader has to keep its limits: the root count and records size must lie within the first 20 bytes, the symbol count and strings size within the next 20, and the last strings byte must be zero. Anything else that included the old header for ids() or the per-encoding reads probably needs a look, and read_compact.cpp and read_standard.cpp probably go away.

Tests should round-trip every datatype in both encodings and check that each no-codec type still raises no-codec. They should check that reference and set marks are rejected on types that may not carry them, that the compact flag bit is rejected on unflagged types, and that truncated headers still fail at the same positions.